Every test that needs to catch message boxes sets up its own capture. It installs a message hook in init() that appends each box to a list, and it clears the hook again in cleanup(). The application tests and the help tests each have their own copy of this, and they record different things: full boxes in one, only the text in the other. The capture should be shared test support that is easy to set up and tear down in each test. It should give access to both the whole boxes and their texts, so new tests do not copy the pattern again and cannot forget to remove the hook.

Right now the application test defines a local Box struct holding the title, text and icon. Its init() clears a QList<Box> and calls platform::setMessageHook with a lambda that appends to that list. Its cleanup() sets the hook back to empty. realBoxHasOneOkButton also clears the hook by hand so that a real QMessageBox appears. The help test does almost the same thing but keeps only a QStringList of texts. Both files depend on pairing the hook install with the hook removal, and the shape of the recorded data differs by file for no good reason.

I want one RAII object in the test support directory, testsupport::MessageLog. Constructing it installs the hook, destroying it removes the hook, and it exposes both `boxes` (title, text, icon) and `messages` (just the text), so each test reads whichever it needs. I hold it in a std::optional member. That lets init() call emplace(), cleanup() call reset(), and realBoxHasOneOkButton call reset() to see the real dialog. A plain member would last for the whole test object, and I need the hook removed partway through one test. I could have created a fresh object per test function, but the shared init/cleanup slots keep each test's body unchanged apart from the member access.

There are a few edge cases. After m_log.reset() inside realBoxHasOneOkButton, cleanup() calls reset() again, and that has to be harmless. Resetting an empty optional is a no-op, so it is. The destructor probably has to clear the hook unconditionally rather than restore an earlier one, because that is what the old cleanup did. Two live logs at once would conflict, but nothing needs that. The help test's cleanup also resets its help hook, and that reset stays as it is.

The help test also needs its include and member switched, with every m_messages access becoming m_log->messages. The existing assertions stay the same: the error box title "Huellario", its text and the Error icon, the count going to two after a second click, and the single "Clave duplicada." box from the nested modal loop. They already pin down the behaviour, so passing them unchanged shows the shared log records exactly what the local captures did.